Test fixtures put their scratch folders in the working directory under names like "login1" and "login2". Those names repeat in every test process, so a new run or a parallel test binary can reuse a folder that still holds stale database files. Each test needs its own clean folder.

Each fixture's SetUp keeps a function-local static counter and builds its folder as current_path() joined with a prefix plus the counter. Nearly all of them, such as "login", "crypt", "data" and "managers", then only call create_directories, which keeps whatever is already there. The counter restarts at 1 in every process. A rerun, or two test binaries sharing a working directory, can therefore land on the same folder, and openPracticeDatabase then opens leftover tables instead of fresh ones. Only the planner and sheet fixtures call remove_all first, and even that does not protect against a second process using the same folder at the same time.

Adding remove_all to every fixture would still leave processes colliding. I prefer one shared helper in platform/base/testing/test_environment.h that takes the prefix and returns a folder that is probably unique per process and empty. Every fixture in this file and the others then uses that single call. The existing create_directories calls stay, so the helper must tolerate the folder being created afterwards. The explicit remove_all in the planner and sheet fixtures probably becomes harmless redundancy. A test should check that repeated calls with the same prefix give distinct paths, and that none of them holds leftover files.